The two screen-layout tests for the main window and its dialogs each repeat the same long preparation. Each one checks that it is on the xcb platform, points the program at a temporary folder holding exercise 2005's register, starts the program, waits for its window to become active, builds the same trace text about the free area and scale, and types "2005" into the exercise field. They also configure their test services differently, and each restores the program folder by hand only at the very end. I want the shared setup written once and the two tests kept consistent. I also want the folder reset to happen even when a test stops early.

Right now there are two plain TEST cases under the Tela suite. Both start with the same guard that skips unless QGuiApplication::platformName() is xcb. Both create a PastaTemporaria, call DefinePastaPrograma on it, write Registro2005 under NomeArquivoExercicio("2005"), build ServicosDeTeste, call Inicia and assert that the execution is not null. Then they wait for the window to be active, put a "free area …, scale …" trace in scope, type "2005" plus Return into TxtExercicio, and assert that the list has 2 lines. The one real difference is that the first test builds ServicosDeTeste with only the CaixaSoOk::RespondeSozinha option. The dialog test also passes UnidadesRoteiro::Padrao(pasta.caminho()).

This has two costs beyond length. Any change to the startup sequence has to be made twice, and the two copies have already drifted apart on the services setup. The cleanup call DefinePastaPrograma(QString()) is the last statement of each test body, so any fatal assertion earlier in the test returns without making that call. That includes the null check, the window wait and the row count. The folder setting then leaks into whatever test runs next in the same process.

I'll turn Tela into a testing::Test fixture. SetUp does the skip, the folder, the register file, the Inicia call and the active-window wait, and TearDown resets the folder. gtest runs TearDown even after a fatal failure or a GTEST_SKIP in SetUp. The reset therefore always happens, and in the skip case it is harmless. The fixture owns the PastaTemporaria, the ServicosDeTeste and a std::unique_ptr<Execucao> as members. Member order matters: pasta has to be declared before servicos, because servicos is initialised from pasta.caminho(). I'll give both tests the richer services setup with UnidadesRoteiro::Padrao. The main-window test probably doesn't depend on the default units, but that is worth confirming when I run it. Because members are destroyed in reverse order, execucao, and with it the window, goes before the services and the temporary folder. That order looks correct.

The trace text and the typing of the exercise number are not uniform across the first test's steps. The main-window test checks DentroDaAreaLivre before typing anything, so typing can't simply move into SetUp. I'll keep it as a helper, abreExercicio, that each test calls at the point it needs. The helper contains ASSERT_EQ, so a failure inside it only returns from the helper. Each test therefore has to call it through ASSERT_NO_FATAL_FAILURE, or the test would carry on against an empty list. The same applies to the trace string: a small area() helper that builds it from the current screen, which each test passes to SCOPED_TRACE. A janela() accessor returns *execucao->janela so the bodies still read naturally with a local reference.

An alternative would be a free helper function that returns the execution. That would still leave the cleanup at the end of each test body, which is the part that goes wrong on early exit. A fixture is the idiomatic gtest way to get a guaranteed teardown. Switching to TEST_F keeps the suite and test names, so the tela.sh filters probably keep working, though I'll check them.

The tests themselves should keep asserting exactly what they do today: the window and its controls stay within the free area in each state, and each dialog stays inside too. The only behavioural change is the shared services setup and the guaranteed reset. After the change I'll run both tests under tela.sh. I'll also force an early assertion once to confirm the next test still sees a clean program folder.